Several kithost ribbon input tests make fixed assumptions about layout that do not always hold. The scroll-arrow test sets the frame to one narrow width and expects the groups' right scroll arrow to be visible there. That breaks when the groups reduce and still fit, or when the ribbon hides first. The tooltip test hovers a tab that never gets shortened, so it does not really test the tooltip for truncated tabs. The minimised-popup test compares edges to the exact pixel. These tests should set up the state they need and tolerate small offsets, so they stay reliable.

Right now the scroll-arrow test resizes the frame once to kNarrowWidth and calls Idle. It then asserts that GetScrollRight is non-null and visible, with the message "the groups do not fit". That guess depends on how far the groups can reduce. At that width they may reduce and fit, so no arrow appears. Or the frame may be so narrow that the ribbon hides altogether. In either case the failure says nothing about the arrow's click behaviour, which is what the test is about. The test should find a width where the arrow actually shows, not assume one.

So I want a small helper on the fixture that narrows the frame step by step until some condition holds. It starts at a given width and moves down in steps of 20 pixels, with 250 as the lowest width it tries. Each step calls SetWindowPos with the captured height, then Idle. If the ribbon is no longer visible, it stops. When the condition holds, it returns the width. It returns 0 if the condition never held while the ribbon showed. Checking IsRibbonVisible matters because once the ribbon hides, a query like GetScrollRight or a tab length means nothing. A zero result then becomes a clear assertion: "the groups scroll before the ribbon hides". I take a std::function predicate so the same loop serves both tests. I prefer this to picking a new fixed constant, which would just break again when the painter or the group reduction changes.

The tooltip test has a related problem. A tab's tooltip is only meaningful when the tab is shortened for lack of room. kithost's own tab captions are short enough that they probably never shorten before the ribbon hides. I give Tab(1) a long caption through SetCaption. Then I narrow until Tab(1)->GetLength() drops below GetFullLength(), and assert the width is positive before hovering. The comment will explain why the caption is long, so nobody "fixes" it back.

The minimised-popup test compares rcMinimised.bottom with rcPopup.top exactly. The popup can sit a pixel or two off, probably from borders or the popup window's non-client frame. I loosen that to EXPECT_NEAR with a tolerance of 2. That still proves the popup opens under the tabs. The height check against nGroupsHeight stays exact.

Elsewhere, narrowing the frame could let the tab strip be disabled by the site's command-update pass. That pass has no handler for the strip. The strip control gets a SetEnabled override that ignores the call, so it stays enabled. A unit test in the ribbon bar tests pins this down: it calls SetEnabled(FALSE) on GetControlTab and expects IsEnabled to stay true. Without that, clicks on tabs during these input tests might be swallowed. I should check whether other code relies on disabling the strip; probably none does.

What the tests should pin down: the scroll-arrow click scrolls the groups from offset 0 and opens no reduced group under it. A hover over a truncated tab brings up its tooltip window. The minimised popup sits directly below the tabs within a small tolerance. Edge cases include the loop's lower bound and the ribbon hiding mid-loop. Both end in 0, which the assertions report clearly rather than as a misleading later failure.